The refused-entry test checks only a few boxes on the basic page. It should also cover boxes on the support-layer page and the earth-pressure point page. It should also make sure each box really takes focus, so that a box that cannot be typed into does not pass without testing anything.

The refused-entry test walks through a table of page, box and typed text. For each case it focuses the box, selects all, types the text and saves, expecting the refused text not to be saved. Today the table holds only page-0 boxes such as basic_box_24, basic_box_25 and basic_box_22. I want to add cohesion_gradient on page 4 with "-4", which is probably below its 0 to 10000 range. I also want point_x with "abc" and active_seabed_level with "1e999", both on page 6.

The risk is that the point boxes may be disabled or hidden until a point mode is chosen, since refill_point_boxes returns early when no mode is on. If that happens, setFocus does nothing, keyClicks goes nowhere, and the test passes without testing anything. So after processEvents I assert box->hasFocus(), with a message saying what went wrong. If point_x fails that check, the case or the page setup needs another look. The earth-pressure page's point-text work in the other files does not change any behaviour this test relies on.